Glyph selection lives inside the font's glyf table today. Because of that, selecting glyphs in one window counts as changing the font, and inserting or clearing glyphs quietly changes what is selected. The selection should belong to the font window instead. The print dialog and the glyph-insert command should use that window's selection, so each window decides for itself what is selected.

Right now `OnFilePrint` builds `PrintOptionsDialog` from the font and the printer only. The dialog then asks `font_.Glyf()->GetSelectedCount()` whether to offer "print selection". `OnGlyphInsert` also asks `Glyf()->GetSelectedCount()` to decide whether the at-selection places are offered. Both reads go through per-entry `selected` flags in `GlyfTable`. I am removing those flags, along with `GetSelection`, `SetSelection` and `GetSelectedCount`, so these two callers have to read the selection from somewhere else.

The obvious source is `FontWindow::Selection()`, since the window owns the grid the user clicks in. I pass the selection into the dialog's constructor, so the dialog does not reach back into the font. `Count()` returns an unsigned size while `selected_` and the local `selected` are signed, so I cast. The dialog still checks `Glyf()` before counting, which keeps a font without outlines at zero selected.

Tests should pin down two things. A window with an empty selection must not pre-check "print selection". A non-empty selection must offer the insert-at-selection places.